A tool's error text goes to the person as it is, so it can carry terminal escapes, bells, direction-override characters, odd whitespace or tens of kilobytes of text. The shown message should be one clean, readable, bounded line. When nothing visible is left, it should count as blank.

Today `toolErrorText` pulls the "error" string out of a tool's standard error and rejects only a blank one. The fuzz target for it checks just that. A tool can still hand us ANSI escapes, BEL, the bidi overrides U+202A–U+202E and isolates U+2066–U+2069, tabs and newlines, or something like a 60000-character string, and all of it would reach the display. I'm adding `toolErrorForDisplay` with a `toolErrorDisplayLimit` of 500. It turns whitespace controls into spaces, drops other controls and direction overrides, collapses runs of whitespace, and cuts long text with "…". I put this in a display step rather than in `toolErrorText` so the raw text stays available for logging.

The fuzz target should pin down the rule that whenever a text is extracted, the shown form is at most the limit long and free of Other_Control characters and both bidi ranges. The limit has to include the ellipsis. A text made only of controls should come out blank, and the caller probably has to treat that as no message at all. That part of the caller still needs a look.